An exception escaping a task run on a pool worker or on the serial lane ends the whole program, and the desktop's system proxy stays switched on. Exit has the same risk. A throwing task should only lose its own work, and exit should still finish.

Today ThreadPool::work pops a task, drops the lock and calls task() directly. SerialLane::serve calls work() the same way. An exception that leaves either call leaves the thread function, and that ends the program with the proxy still set. The exit path in exit_app is also exposed. If set_system_proxy, stop_core or persist_system_proxy_enabled throws, the steps after it are skipped and request_exit is never reached. I want one noexcept helper declared next to TaskRunner that runs a std::function and catches everything. Both loops call it, and each exit step is wrapped in it on its own, so a failure in one step does not skip the next.

I swallow the exception rather than log or rethrow it. The task's own boundary is meant to answer its call, so probably nothing is left to report here. I need to confirm that this boundary actually exists for spawned tasks. The existing order has to stay: clear the task before ++idle_, and clear the work before the next piece starts. Tests should check three things. A throwing task leaves the pool able to run a later task. A throwing lane item does not stop the next one. A throwing exit step still lets request_exit happen.